When the browser player is taken off a page again, there is no way to know what the run that first added the player block did to the page's BODY tag. That edit should be recorded in the page's sounds data file, beside the sounds, so removal can undo it. The record must stay readable by the folder's usage check, and must not be confused with a sound's name.

Today PlayerDataText writes only "format", "resource" and "sounds" (plus "found" when there is one). Nothing keeps the BODY edit that the first run made. Later runs replace the earlier block, so that knowledge is gone by the time someone wants the player removed. I will add an optional first_run_body_edit parameter. When it is empty, the key is left out entirely. When set, the key goes right after "format" and before the sounds.

Reading it back needs a matching reader. A plain search of the whole text would be fooled by a sound whose file name contains the key text. So the reader looks only at the head before "sounds":, checks that the marker "SonaveltPlayerData" is there, and accepts only lowercase letters and hyphens. That matches how the edit names are written, "bgcolor" and "body-html". A test should pin down several things. Reading back a recorded "bgcolor" must give "bgcolor". An absent key and an empty text must both read as empty. A sound named with the key inside it must not be taken for the record. PlayerDataAudioNames must still list that sound correctly. WritePlayerFiles has to pass the new parameter through. The pipeline also needs to supply the value, probably keeping the earlier record whenever it replaces a block.